Movies opened through the media layer never advance once started. Their time stays where Start left it, IsDone never becomes true, and drawing keeps showing the same frame. Started movies should play at normal rate by a clock, stop at the end, and be stoppable. Tests need to be able to drive that clock.

Today the Movie struct holds a time, duration and active flag alongside fields such as timeScale and box, but nothing about playing. Start sets active and maybe rewinds. GetTime and IsDone just read movie->time, and the only things that change it are SetTime, which clamps to [0, duration], and Start when it rewinds. Nothing plays, so code that waits on IsDone loops forever.

I don't want a background timer. Instead I'll record the clock reading and the movie time at start, then compute the current time lazily in MoviesTask whenever GetTime, IsDone or DrawToGWorld asks. The formula is the start time plus elapsed micros times timeScale over a million, capped at duration, and playing clears when the end is reached. I'll skip the update when timeScale is not positive and clamp negative elapsed to zero. SetTime while playing restarts from the new point, and Stop settles the time before clearing playing. The clock defaults to steady_clock but can be replaced through a settable function pointer so a test can step it and check the time, the stop at the end, and seeking during playback.